In the planner, the Effects tab for a rune word gives the required level printed in the book. The list's Level column gives the level the game actually needs. For words like Spirit, Beast and Brand the two disagree, so the window contradicts itself. The Effects tab should give the game's level and note the book's figure when the book says something else. The separate rune word window should keep the book's text as it is.

Two smaller problems in the same place:
- The chosen row's highlight stops short of the list's right edge. The lists should highlight the whole row.
- Space should check or uncheck the chosen word even when the row was chosen by clicking another column.

Today the planner's Effects text is the rune word's InfoText, the book's lines joined by CRLF, followed by PlanDetailText for the plan. The Level column shows WordLevel, the game's level. So for Spirit the book line says "Required Level: 54" while the column says 25. Beast is the other way round, 49 in the book against 63. Brand's book line is "??" against 65. Only words like Enigma, where both say 65, look consistent. The same book text also feeds the session check in checkPlanner, and one existing test compares the planner's info text against InfoText directly.

I will not change InfoText itself. The rune word window uses it too, and the wanted outcome is that this window keeps quoting the book. Instead I add a WordText that takes InfoText, finds the line equal to "Required Level: " plus the record's RequiredLevel, and swaps in the game's level. When the two differ it appends " (the book says …)". If no such line exists, the text passes through untouched. The planner's Effects tab and checkPlanner switch to WordText. The existing test that compared the planner text to InfoText must now compare to WordText, or it would start failing on words whose levels differ.

For the highlight, I plan a small helper object on each tree view. It widens the last column to the viewport's right edge, but never below the column's own width. For columns that were ResizeToContents, that width is the larger of the header's hint and the column's sizeHintForColumn. The stretch-last-section setting is the obvious alternative. It probably fights the lists' design, though, because columns take their texts' widths and the list scrolls sideways when they don't fit. So I measure by hand. The helper re-fills on viewport resizes, on section resizes it did not cause itself, and, queued, on model resets, layout changes, row inserts and removals, and data changes. That way the status column tracks texts that grow and then shrink as rune counts change.

For Space, the word list gets a keyPressEvent. On an unmodified Space, it toggles the check state of column 0 in the current row, provided that cell is user-checkable. Everything else goes to QTreeView. This matters because a click on the status cell leaves the current index in that column. There the base view probably toggles nothing, so the keyboard alone could not reach the box.

The edge cases are a word whose level line reads "??", a word whose book and game levels match (no note), and a list wider than its viewport. In that last case the last column must keep its own width and the view still scrolls. There is also a re-entrance guard, so the helper's own resizeSection call does not feed back into itself.

The tests should pin down several things:
- The Effects text equals the book text with exactly that one line replaced, followed by the plan detail. The level in the replaced line matches the Level column cell for that row.
- The rune word window, reached by clicking the word in lstWordList, still shows the unmodified book text.
- For both the word list and the bases list, after scrolling fully sideways, the last section ends exactly at the viewport's width and is at least sizeHintForColumn wide. For the word list, this also holds after typing counts that lengthen and then shorten the status texts.
- Tab from the level spin box lands on the list. Down and Space check and uncheck words independently, and the "Together: " label appears. A row chosen by clicking its status cell still toggles with Space.